Loading program bases one channel after another reallocates and clears memory for every channel. The ndx/pdt read buffers are created fresh each time, and decoding repeats per-entry work it does not need to. A composition that loads many channels should be able to reuse memory across loads, so that loading neither allocates nor clears, while producing the same records.

Today StoredBase owns two std::string members, index and titles. ReadStoredBase fills them through ReadFilePrefix, and LoadProgramBase builds a fresh StoredBase on every call, so every channel pays for new string storage. I want StoredBase to keep its buffers and track a separate valid length, so the buffers only ever grow. Then index() and titles() return string_views over the valid prefix. That lets a caller reuse one StoredBase across channels, and ReadFileInto can write into the existing capacity without resizing or zeroing it. Because the real bytes now sit behind accessors, no one should set the fields by hand.

Tests currently assign index and titles directly, and one of them truncates to the read limits itself. So I add SetStoredBytes, which records the full file sizes and keeps only up to kIndexReadLimit and kTitleReadLimit, exactly as a read would. Tests should pin that a truncated base decodes the same way as one read from disk. CheckStoredBase and DecodeStoredProgram move to the accessors. LoadProgramBase also needs an overload that takes a scratch StoredBase.